Today the temporary file is only held while one page is being written. A second copy of the program started against the same temporary file can slip in between pages and begin its work. It should instead stop with kTempLocked before touching anything, for the whole run.

The platform interface is moving from a per-page CreateTempFile to a run-wide UseTempFile, paired with EndRun. Each page's new content now comes from Page::StartNewContent, and Platform::Replace puts it in place. FailOnePage is a wrapper that throws on one chosen path and hands everything else to the real platform. It still overrides CreateTempFile, so it no longer matches the interface and must follow. I make it forward UseTempFile, Replace and EndRun to real_, the same way it already forwards CommitReplacements and PagesReplaced.

Replace has to go through real_.Replace rather than doing the work in the wrapper. PutInPlace is private to NewContent and reachable only by Platform through friendship, and friendship does not pass to a subclass like FailOnePage. EndRun also has to be forwarded, or the real platform keeps its run lock longer than the test means. A test should show that a second run on the same temporary path stops with kTempLocked before any page changes. It should also show that once EndRun is called, another run can take the path, and that the one failing page still fails the same way.